The ui/properties directory has become a flat heap of controls, dialogs, bars, pages and rule headers. It is hard to navigate. We want it grouped into subdirectories by kind, with every includer, including this timeline source, still building against the new layout.

This timeline file includes six headers straight from ui/properties: CImageButton, CNumEdit, CPrivateMessageEvent, CRepeatButton, LayoutFit and ToolTips. All six are reusable widgets or widget helpers, so in the regrouped tree they belong under ui/properties/controls. Other headers are sorted differently. Dialogs such as CMaterialDlg go to dialogs, CEditBoxBar goes to bars, CGraphPages goes to pages, and PrivateMessages goes to rules. None of those are used here, so for this file every include simply moves to the controls path. The animation includes and the wx headers stay as they are.

I'm updating paths rather than leaving forwarding headers at the old locations. Stubs would keep the flat names alive and hide stale includes. Every other includer needs the same edit. That covers the tests and the scene and effect UI sources, and the build's include lists probably need a look as well. No behaviour changes, so the check is that the whole project and its tests still compile with no header left at the old flat path.